The final level of the puzzle doesn't feel harder than the one before it. Its target move count and allowed maximum barely rise over the fifth level's. The last level should demand noticeably more moves, so the difficulty curve climbs clearly at the end instead of flattening out.

Each level has three per-level arrays that frame its move count. MinimumPar and MaximumPar bound the par a generated puzzle may have, and TargetPar is the Normal-difficulty curve the score aims at. For the sixth level, MaximumPar is 14 and TargetPar is 12. That is only one move above the fifth level's target of 11, even though the last level generates 5 words instead of 4 and has a higher budget scale and fixed-letter chance. The curve goes flat right where it should rise most.

I'll raise TargetPar for the last level to 15. I'll also lift MaximumPar to 18 so the band stays wider than the target and the generator isn't squeezed against the cap. MinimumPar stays at 10, which leaves a wider acceptable range. The other levels stay untouched. Still to check: that 5 words can reach par around 15 within the budget, and whatever consumes StartLeeway. A test should generate level-six puzzles from fixed seeds and assert each par falls between 10 and 18 and clusters near 15.